When the terminal cursor is on a link that comes after text on a line, it is drawn as "> " at the start of the line, as if the whole line were the control. The mark should sit just before the link inside its paragraph, for example "  Line 0>[Go 0]". That way readers can see which part of the text is the link.

Right now `TextScreen::draw` is static. Whenever `cursor >= 0` and `line.target == cursor` it returns "> " plus the text and sets the mark to column 0. That is right for a button or field that starts the line, but wrong for a link that only shows up after some words. In that case the ">" should go just before the link's spot. I don't want to change what `line.target` means, because other code probably relies on it. Instead I look up the cursor's spot in `line.allSpots()`. If that spot has `at > 0` and the target's kind in `targets_` is `TargetKind::Link`, I skip the line-start branch and let the later-target path draw ">" before it. Reading `targets_` means `draw` has to become a const member function, so the header declaration changes too.

I guard the index into `targets_` against a negative cursor and against running past the end. Non-link targets, and links at column 0, keep the "> " prefix. The web view tests that expected "> Line N [Go N]" now need to expect "  Line N>[Go N]". A test should check both forms, and it should also check that the mark's row stays right when the paragraph wraps.